The hostile-input tests check too little when a regular file over Open's limits is opened. Special files (pipe, socket, folder) get the full check: Open must not hang on the file, exactly one message must name the file, and the form title and the listing must stay as they were. A file over the 1 MB, line-count or 16 KB line-length limit is only checked for a message that mentions the limit. It should face the same checks, and its message should name both the file and what was wrong with it, so a refusal can never quietly change what the user is working on.

The test class has two separate checks for input that Open refuses. `specialFileRefused` builds a pipe, socket or folder at a `.qip` path in the temporary directory and sets a known title in `Text1`. It keeps a copy of `syuturyoku` and runs Open with a watchdog thread. It then asserts that nothing was released, that there is exactly one message, that the message contains the path, and that the title and the listing are unchanged. After that it tries Save and expects a second message, with the special file still in place and not replaced by a regular file. `fileOverTheLimitRefused` is much thinner. It writes a big file, puts its name into `fileNames`, calls `openMemo`, and checks only that one message contains the limit text. It never checks that the message names the file, that the form was left alone, or that Open did not block.

The gap is real. A regular file over the limits is just as likely to be handled partly. A title could be set, or part of the listing replaced, before the size or line check fires. The thin test would not catch that. The message also should name the file, since the user may not remember which file they picked.

I don't want to copy the watchdog and the form assertions into the second test. I'd rather fold both into one data-driven test, `refusedAtOpen`, with three columns: the kind, the file content, and the reason text the message must contain. The special-file rows carry empty content and an empty reason. `contains("")` is always true, so the combined assertion "contains the path and contains the reason" works for every row without branching. The oversized rows use kind "file" and carry the same contents and limit strings as before: "1 MB", "20000 行" and "16 KB". I'll rename the rows to say what is over the limit. Twenty thousand carriage returns make 20001 lines, so "20001 lines" describes that row better than "lines".

Setting up the file takes one more arm in the existing conditional. Pipe uses `mkfifo`, socket uses `bind`, folder uses `mkpath`, and any other kind opens a `QFile` for writing and writes the content. I create the `QFile` before the conditional and close it afterwards. That close does nothing for the special kinds. Each special-file row uses its own path, built from the kind, so those rows don't collide, although the three "file" rows share `file.qip`. Since opening with `WriteOnly` truncates, each row starts from its own content.

The Save half must not run for regular files. Saving over a regular `.qip` file is ordinary behaviour. The final assertion, that the path exists but is not a regular file, would fail for these rows, and it means nothing for them anyway. So the test returns early when the kind is "file", after the shared Open checks. I'll update the comments to match: the header now mentions files over the limits rather than only an oversized file, and the test comment says nothing may wait on the file and that only a special file must survive Save.

What the merged test pins down for every row is this: Open returns without blocking, exactly one message appears and it names the path plus the reason where there is one, and the title and `syuturyoku` are untouched. For special files it also checks that Save refuses and leaves the node as it was. The code that builds the Open refusal message probably needs a look too. The limit messages must now include the file path, and that may not be true yet.